The box-segmentation code has two places that open room among the box rows: inserting a lone box for stray ink, and cutting one row into several. Each has its own copy of the shifting, renumbering and component-fixing bookkeeping. I want one shared piece of that bookkeeping, so the two cannot drift apart and leave box numbers or component links wrong.

Today InsertRowInOrder moves rows up by one by hand. It then bumps boxCount, renumbers every row and raises each component's boxNumber that is at or past the insertion point, skipping kComponentTaken. CutRow does the same for `extra` rows after row r. It shifts rows from count-1 down to r+1 and raises box numbers greater than r, which is the same as at least r+1. JoinRows already keeps the opposite move in one place, so a matching helper beside it, taking a start index and a count, fits. I considered making InsertRowInOrder call CutRow-style code, but the cut overwrites whole rows and is too specific. With the helper, InsertRowInOrder passes `at` and 1, and CutRow passes r+1 and extra.

Room checks stay with the callers: the count+1 against kMaxBoxRows test, and CutRow's room-1 limit. One catch is that InsertRowInOrder resets the opened row to an empty CharBoxRow, which wipes the number the helper gave it, so it has to set number to `at` again itself. A test should insert a box between existing boxes and check that rows are numbered 0..n-1 and that components still point at their original boxes.